Message-box behaviour depends on process-wide state today. Whether dialogs are scripted, the queue of canned answers and the log of everything asked or shown all live in one global slot. Every session, test and window shares it, so one session's scripted answers or log can leak into another's. Tests have to flip a global switch before each case. I want each session to own its message-box state, so sessions are independent and tests can check one session's messages in isolation.

In this file an anonymous namespace holds g_scripted, a deque of queued Answers and a QStringList log. Free functions set and reset them. AskYesNo and ShowMessage append "title: text" to the global log. When scripting is on, AskYesNo pops the next queued answer or falls back to defaultAnswer, and both functions print to stderr instead of opening a QMessageBox. Session::Play turns scripting on globally, and the canvas tests call SetScriptedMessageBoxes in init() and read MessageLog(). Nothing ties any of this to a particular session.

I'll turn AskYesNo and ShowMessage into members of a MessageBoxes class with scripted_, answers_ and log_ members. The behaviour stays the same: the logging text, the pop-or-default choice and the stderr format are unchanged. The only difference is whose state they read. I'm not keeping the global plus a reset function, because that still couples sessions and relies on every caller remembering to reset.

The header needs SetScripted, a queue method and Log accessors, and the free functions have to go. The Session owns an instance, exposes it through messages(), and passes it to Form1 and Form2 through the new WindowLinks. Every caller of the old free functions, probably in the forms and the session, has to go through that reference instead. Tests should set scripting per session, check that Log() grows only for that session, and check that an empty answer queue falls back to defaultAnswer.